Opening a project whose stored order address cannot take orders (for example, one without an "@") should still open the page. The address should be kept exactly as stored, and the trader should get one plain message naming the field and the fault, with a reminder to fix it in "Ustawienia" before publishing. The options dialog, the wizard and the exporter all check this address, so opening a project should not be the one place where it goes unmentioned. Saving is also being split into Save, which writes to the page's own file, and Save As, which always asks. The project tests need to follow that split.

The fixture's save helper queues a file name and triggers "Zapiszprojekt1". Today that is the only save command, and it opens the file dialog for every page that fits the file. I am splitting it. Once a page has its own file, Save writes there without asking, and Save As always asks. A helper that queues an answer for a dialog has to use the command that is certain to show one. Otherwise any test that saves twice, or saves an opened page, would leave an answer unused and write somewhere else. So the helper, and the two tests that trigger the command directly, switch to "Zapiszprojektjako1". The cancelled-dialog test still expects no file in the start folder and nothing opened. The test with a page that does not fit still expects no dialog at all and one message mentioning item 2. Both should behave the same under Save As, because a new page has no file and the fit check runs before any dialog.

The new case is an address check when a project is read back. The options dialog refuses OK for an address with no "@" or with "?" or "&" in it. The wizard refuses Finish for an address with spaces. The exporter warns and still writes the shop. Opening a project should behave like the exporter. The file belongs to the trader, so refusing to open it would lock them out of their own work, and silently clearing the address would lose data. The right outcome is to open the page, keep OrderEmail unchanged and note the problem once.

To build the file I set current().Settings.OrderEmail straight to "zosia.spizarnia.pl", which skips the dialog's refusal, and save it through the helper. Then I open it again. The test should check that the returned page is not null and that the address comes back byte for byte. It should also check that exactly one item is shown, that it is a Message rather than a question or an error, and that its text is the shared field sentence ("brak znaku „@”.") followed by a second line pointing to „Ustawienia" and publishing. Pinning the full text keeps this message in step with the wording the dialog and the exporter use.

I still need to check that the open path adds the hint only in the interactive case. The exporter's warning ends right after the field sentence, so the reminder must not leak into the command-line output.